The LAN send tests wait on socket-thread reports and dialog states with timeouts written as bare numbers, mostly 5000 ms here and 2000, 3000 or 6000 ms in the dialog tests. On a slow or busy machine these limits can be too short, so a test may fail even though the code is correct. The limits also differ for no clear reason, and they cannot be tuned in one place. Every ordinary "wait for the server to report" in these tests should use one shared LAN wait. Waits that are deliberately tied to a specific protocol bound should keep their own values.

Right now the SockThreadTest cases call m_reports.WaitFor or reports.WaitFor with a literal 5000 for UM_SEND_LISTENING and UM_SEND_FINISHED. The dialog tests use PumpUntil with 2000, 3000, 5000 or 6000. Some tests already pass kLanWaitMs, for example the PumpUntil on reader.BytesGot() in CloseDuringASlowTransferEndsItWithinTheTimeout. So the project already has the idea of a single LAN wait, but it is used unevenly. Each literal is a guess at how long a thread start, a loopback connect or a file send takes. None of these waits says anything about the behaviour under test. They only bound how long an ASSERT_TRUE hangs before it gives up.

The problem is that these guesses are tight and inconsistent. The wait for UM_SEND_FINISHED after a twenty-megabyte read, or after all LAN ports are occupied, is the same 5000 as a trivial listen. A loaded machine can miss that. Because the assertion only fails on timeout, a larger limit costs nothing when the test passes. It only stretches how long a genuine failure takes to report. So a generous shared value is the right trade.

I am routing these through the existing kLanWaitMs rather than raising each literal or inventing per-test constants. Raising literals keeps the scatter and the next person will pick yet another number. A second constant would duplicate one that already exists for exactly this purpose. With one name, the limit can be tuned in a single place. Reading a test also makes clear that a wait is a generic allowance, not a requirement.

The edge cases are the waits that do carry meaning. The 40000 ms wait for UM_SEND_FINISHED in ReadersThatStopOrEndTheirSideFirstFail is tied to how long a phone at the floor would take. It stays as it is. The 4000 pause passed to NativeFetchWithPause and m_nFloorWindowMs = 10000 are inputs to the behaviour, not waits, so they stay too. In EscDuringATransferIsRefusedUntilItEnds, the 6000 wait for d.Ended() probably relates to how long a silent phone is tolerated. Replacing it is only right if kLanWaitMs is at least that long. I still need to check its value against that timeout. Likewise, EXPECT_FALSE(d.Ended()) right after the Esc answer is not a wait, so it is unaffected.

Other places need to change with this. The same replacement goes into the paced-reader tests, including reader.Join and the LanFloor listen wait, and into the QRCodeDlg tests. kLanWaitMs must be visible wherever it is now used. It is probably declared in a shared test header, but I need to confirm the SockThreadTest sources include it. Its value also matters. If it were smaller than 5000, this would quietly tighten the tests instead of relaxing them, so I check it is no smaller than the largest literal it replaces.

No new test is needed, because behaviour does not change. The existing cases should still pass with the same expectations. These are: the FINISHED values of 1 and 0, the zero UM_SEND_LISTENING count when no port is free, and the throttled progress count below 100. What I want to confirm is that every generic wait now reads kLanWaitMs, and that the deliberate bounds keep their distinct values.